The browser build of the game has nowhere lasting to keep zo.cfg and zo.dat. The game writes them, but the browser's file system is gone once the page closes, so settings and the high score are lost between visits. The game itself is in a position to tell the machine layer each time one of these files has been written in full, so that the browser can copy it into the page's storage. Desktop and the headless runner must behave exactly as they do now.

Every save of the settings and hi-score files goes through the file-local Save helper. It calls SaveFile and ends the program with the given message when the result is CannotOpen. Any other failure, such as a full disk, leaves the old file in place and reports nothing. The helper knows nothing about the platform, so nothing outside it learns that a file was written. The browser platform needs exactly that signal so it can move the bytes into the page's storage.

The Platform interface is getting a virtual FileSaved(path) with an empty default body. SDL2 and headless inherit that do-nothing default and stay as they are. Only the browser platform overrides it. Given that, I pass Program into Save and call program.platform.FileSaved(path) only when SaveFile returns SaveResult::Saved. A write that fails partway must not be pushed into storage, because the notice means the file is complete. That matches the "saved whole" wording on the hook. Reading the result once into a local keeps the CannotOpen exit as it is.

I prefer this single point to adding notices at each call site. Every caller goes through Save: creating the default settings, creating the default hi-score of 1000, and writing both files. A later writer will also pick up the notice without extra work. I also considered having the platform watch the data folder, but that would be heavier and would duplicate what Save already knows. Screenshots live in the same folder but don't go through this helper; whether they need persisting is worth a look. A test on the headless platform could record FileSaved calls. It should check one call per successful write with the right path, and none when the save fails.